Code that reads file formats with the file tools can read whole tokens, but it cannot look at what comes next. Readers need to look ahead past blanks and comments without consuming anything. Line and column counting must stay correct, so errors still point to the right place.

Right now FileTools gives readers ReadToken, ReadTokenInto and SkipComment, which all take bytes. ByteReader can peek one byte after SkipBlanks. But a comment opens with two bytes, "/" then "*". So I cannot tell a comment from a token that starts with "/" without taking the slash first. I want a PeekToken that loops: skip blanks, and if the byte is not "/", return it untaken. If it is "/", take it and peek at the next byte. If that byte is "*", call SkipComment and keep going. If not, I have to give the slash back.

For that I am adding ByteReader::Unget. It calls sungetc and decrements position_.taken so columns stay right. It only ever puts back a slash, never a line end, so the line count is unaffected. A stream that cannot step back throws through FailAtToken. Fail also moves to the public part of FileTools, so outside readers can report errors with positions. Tests should cover peeking at "/" followed by something other than "*", a comment followed by a token, end of input returning eof, and a pipe-like buffer.